When the player starts with no setup file and dialogs are unavailable, for example with VORN_NO_DIALOGS set or with no display, it fails with no message at all. It should explain that no setup file was found and that the "Screen Mode" dialog is off, so users know why nothing runs.

Today vnSetupSettings reads the setup file, and when the file is missing and the dialog is requested it calls vnSetupDialog. When dialogs are off, that call probably returns as if the user cancelled, so the program quits without a word. The test case for a bare demo ini reflects this: it expects empty output, commented as "the dialog, cancelled". I want to check vnDialogsAvailable before calling the dialog. If it reports false, I report through vnErrorBox, naming the setup file (guarding a null name) and the likely causes, then return -1 as the refused path does. Putting the check in the caller keeps the dialog itself as a plain disabled modal, like the others.

This needs dialogs.h and helpers.h included. The test should stop expecting silence and instead pin the core of the message: that "vorn-setup.ini" was found and that the "Screen Mode" dialog is off. It should not depend on the "vnSetupOpen:" prefix or the list of causes. The dialog header comment also needs a look so it still matches how the dialog behaves.